The Google speech engine ignores the user's custom vocabulary. Names and jargon the user lists, such as "Sayline" or Korean place names, never reach the service, so they keep coming back misrecognised. The engine also sends the profanity filter as off no matter what the user chose. The wanted outcome is that the vocabulary goes to Google as recognition hints and the profanity filter follows the setting, both at startup and after a live settings change. Google rejects phrases over its length limit, so a single overly long entry must not break recognition.

Right now buildBody always sends an empty speechContexts array and profanityFilter from an Impl member that defaults to false. initialize and updateConfig only copy the word-timestamp setting into Impl. Neither config.vocabulary nor config.profanityFilter reaches the request. The Deepgram and Whisper engines are getting the same treatment at the same time through a shared vocabulary header, so Google should follow that shape. I'll give Impl a phrases vector and a takeVocabulary(config) method that sets profanityFilter and fills phrases. I'll call it from initialize and from the success branch of updateConfig. Both calls take config_, so the stored config is the single source.

Google refuses any phrase over 100 characters, and that limit counts characters, not bytes. A Korean syllable is several bytes in UTF-8, so a byte-length check would wrongly drop valid phrases. I'll put the rule in a shared helper, googleSpeechPhrases, next to the Deepgram and Whisper fitters, with the limit as kGooglePhraseChars. An over-long phrase is skipped rather than truncated, because a cut phrase is a different, wrong hint. Later, shorter phrases must still go through, so the helper filters; it doesn't stop at the first bad one. When something is skipped I log only counts and the limit at debug level, never the phrase text, because vocabulary can be personal. When phrases is empty, speechContexts stays an empty array. Otherwise it gets one context object holding all the phrases.

The test should cover a mixed list with a short term, a 101-character Hangul phrase and an exactly 100-character one. It should check that the request's speechContexts holds only the first and last, and that profanityFilter is true. It should also check that the vocabulary text is not logged above debug. After updateConfig clears the list and turns the filter off, the next request must show an empty speechContexts and profanityFilter false. That proves the update replaces the old state and doesn't keep it.